Every time the site configuration is loaded, Config keeps a second full copy of all the records it last built its tables from (DVRs, streams, IOs and doors). It uses that copy only to tell whether the next load brings anything new. On large sites this duplicates every record in memory for the life of the process. I'd like that extra copy gone. Reloading unchanged records must still keep the existing tables without rebuilding them, and a change must still rebuild only the tables it affects.

Today buildTables decides, for each group of tables, whether it is "kept": it is still shared with the copy held in m_built, so nobody has written to it since the last load. It then swaps m_built for an empty Built with std::exchange. It keeps the old SiteConfig as previous and compares site.dvrs, site.streams, site.ios and site.doors against it list by list. Finally it stores the new site inside m_built. So Built.records is a complete second copy of the records, kept only for that comparison.

The tables already hold the same information. dvrs and ios are keyed by id. ioDoors groups the doors by ioId in their original order. So I can ask the table itself whether it holds exactly the incoming records. I'll write a helper in an anonymous namespace, holdsExactly. For id-keyed tables it checks that the sizes match and that every record is found under its id and is equal. That is enough because the database hands records over in id order with each id once, so the same records always make the same list and the same table. Doors need their own overload. It checks that the total across all lists matches the door count. It then walks the doors with a per-io position counter, so each door must sit at the next slot of its io's list, which also rejects a reordering within one io. With this in place, Built loses its records member, the header comment changes, the aggregate initialisation of m_built drops site, and <utility> is no longer needed.

Streams behave differently. updateStreams already works in place and pays only for what changed, so when the streams table is kept there is little to gain from a separate equality test first. I'll call updateStreams whenever the table is kept and non-empty, and build otherwise. The empty case goes to buildStreams because building from nothing is cheap. updateStreams probably also relies on structures sized from the DVR count, which an empty table may not have set up; that still needs a look.

I'm not making the comparison cheaper than it was; the point is memory. The per-record lookups cost roughly what the old list equality cost. Writes still detach a table and force a rebuild, as before. The early reset of m_built stays, so a table changed in place is not copied.

Tests should check several cases:
- Loading identical records twice leaves every table shared with the previous one, with no rebuild.
- Changing one DVR or IO field rebuilds that group only.
- Adding or removing a record is caught by the size check.
- Reordering doors under one io, or moving a door to another io while keeping the total, triggers a door rebuild.
- Writing to a table between loads forces its rebuild.
- Streams go from empty to populated and back correctly.